The warped LPC extractor's frame-length request in extract() is tied to twice the template frame size. What it is really meant to mirror is the fixed amount of audio the engine passes in. The coefficient clamping at the end of extract() is also buried inline, so tests cannot check it on its own. I want the requested length to follow the engine's self-analysis length. I also want the rule that keeps a reflection coefficient, or replaces it with ±0.01 (NaN giving +0.01), exposed as a public static helper. Behaviour should not change.

Right now extract() calls setFrameLength(2 * F) whenever frameLength differs from 2 * F. The comment says that request always exceeds the capacity, so the frame stays as it is. The real intent is to mirror the engine, which hands over 512 samples and asks for that length. Tying it to 2 * F only works by coincidence with the template parameter. So I want the comparison and the request to use skv::kSelfAnalysisLength. I still need to check that this constant exists in a header this file includes and that it is 512. I also need to confirm it exceeds the capacity for every instantiation, so the "leaves the frame alone" claim in the comment stays true.

The final loop converts each double reflection value to T and keeps it if its magnitude is below 1 after rounding. Otherwise it writes -0.01 for negative inputs and +0.01 for everything else, including NaN, because v < 0.0 is false for NaN. I'll move exactly that rule into a static limitCoefficient(double) declared next to extract(). The loop then just calls it. Making it static keeps it usable by tests without building an extractor and a frame that fails the recursion.

Tests should pin down these cases: values strictly inside (-1, 1) pass through unchanged; exact ±1 and larger magnitudes map to ±0.01 by sign; NaN gives +0.01. Most importantly, when T is float, a double just under 1 that rounds to 1.0f must be replaced, not kept. A regression check should also confirm that extract() output is identical for a fixed input frame.